The analyser chooser in the model window has two accessibility problems. When its editable text field gets keyboard focus, screen readers announce nothing useful about it. Tabbing also reaches the chooser out of its visual place instead of right after the match control in its row. Keyboard and screen-reader users need a sensible tab order and a named text field.

In buildControls, analyser_ is an editable combo box. It has an object name, the accessible name "Analyser" and a tooltip. Because it is editable, Qt gives it an internal line edit, and that line edit takes focus when the user types. The line edit has no accessible name of its own, so an assistive tool probably announces a bare text field. I will give analyser_->lineEdit() its own accessible name, "Analyser's device file". That matches the tooltip and keeps it distinct from the combo's own name. The file then needs the QLineEdit header so the call compiles.

The combo is probably created at a different point from the widgets that sit beside it. If so, its default focus position does not follow the layout. Rather than reorder widget construction, which could disturb the layout code, I will call QWidget::setTabOrder(match_, analyser_) among the connects, after the measure_ one. That puts the chooser directly after match_. A test should check that focusing match_ and pressing Tab lands on analyser_, and that the line edit reports the new accessible name.